The main window and the communication-settings dialog each build base-station commands by hand: they switch DTR, pause, send the command, wait for the reply and pick bytes out of the receive buffer. The dialog also uses bare command numbers. The two copies can drift apart, and neither can be tested without the GUI. The base-station commands (set channel, read channel, read version and station number) should live in one place in the link layer. The main window's poller should also be wired for terminal exchanges and for clearing the last bill number. A pseudo-terminal test should be able to check what the poller sends.

Today `SetBaseChannel`, `ReadBaseChannel` and `ReadBaseInfo` in the main form each do the same steps. A local `TPollHold` holds `poller_.bPollIdle` false for the call. The code enables DTR on `port_`, waits 100 ms with `link_.Delay`, sends a base command through `SendBaseCmd`, and waits up to 200 ms for the reply. The channel calls return byte 8 of the receive buffer. `ReadBaseInfo` expects at least 8 + 20 + 3 bytes. It reads a NUL-terminated version string of up to 16 bytes and converts it from GBK. It then reads a 32-bit station number at offset 16. `TfrmCommSet::ChannelCommand` repeats the channel part through its own `SendCmdSet`, with the literals 5 and 6. The main form reads the channel with 21. I need to check which read code each path really needs before I put names on them.

The cause is simple: the protocol lives inside the forms. I will move it into a `TBaseStation` class in the link layer. It takes the link, a flag that says whether to do the DTR switch-over delay, and an optional pointer to the poll-idle flag. Its constructor and destructor hold that flag the way `TPollHold` did. The dialog's port stays in configuration mode, so it builds the class with the delay flag false and no poll flag. The main form passes true and `&poller_.bPollIdle`. I considered keeping the helpers on the form and only sharing a free function. But the poll-hold scope and the DTR choice belong with the exchange itself, and the form's job is only to show the result.

`ReadBaseInfo` now fills a `TBaseInfo` with `strVersion` and `iStationNo`. The form keeps everything that is about the GUI: it hides and clears the labels, updates `SysSet().iBaseStationID`, writes `iBaseStationID` to the ini, and shows the labels again. The channel calls return whatever the station returns. For the dialog I want a result code plus an out value, so it can tell success from failure. The combo box and the "-成功!" tip should only update on `RC_OK`, as they do now. The named constants `BASE_READCHANNEL` and `BASE_SETCHANNEL` replace the bare numbers in the button handlers.

Edge cases: an exception thrown inside the exchange must still restore `bPollIdle`. The temporary object's destructor handles that as long as it runs inside the `try`. The existing catch blocks and `WriteErrLog` messages stay. A short or empty reply must give false or an error code, never a read past the data received. The version string must still stop at 16 bytes when no NUL appears.

While I am in the constructor, I will also create the exchange handler from `link_` with `MakeExchangeHandler`. I will store it in a new `std::unique_ptr<IExchangeHandler>` member so it lives as long as the form. I will hand it to `poller_` together with the `ClearLastBillNoHook()` result. Without these calls the poller probably has nothing to exchange with terminals through. That needs the new `ExchangeWiring` and `BaseStation` headers. The member is declared after `poller_`, so it is destroyed first. I need to check that the poller does not use the handler during teardown.

For tests, the pseudo-terminal station already cuts base-station frames. I will also keep every raw byte under the mutex and add `TermWords()`. It scans for the `1B 10` header, takes the length from byte 13 plus 2, stops on a length under 16 or on a frame that is not yet complete, and returns the little-endian word at bytes 10–11. Tests should check the command bytes for set and read channel, and the parsing of version and station number. They should check that `bPollIdle` is restored, including when an exception is thrown. They should also check which terminal command words the poller sends once the handler is wired in.